The schedule panel has a clear way of saying "this result is out of date". When a plan is refused, it shows the refusal in a red message box that reads well in both light and dark palettes, and it greys out the schedule and the report until a new calculation succeeds. Other result views need the same behaviour, but today this lives only inside the schedule panel. Every view that can hold an outdated result should look and behave the same way, and the schedule panel itself must look exactly as it does now in both palettes.

Today the schedule panel keeps three helpers, two of them in an anonymous namespace. `grey_text` starts from the parent widget's palette, or the widget's own if there is no parent. When asked to grey, it copies the Disabled Text colour into Text and WindowText for the Active and Inactive groups, then sets the palette on the widget. Because it always starts from the parent's palette, calling it with false undoes the grey. `refusal_html` escapes the refusal caption and text, turns newlines into `<br>`, and adds an italic line saying the schedule shown is the last one calculated. `colour_message` is a member function. It reads the panel's palette, treats a Window lightness below 128 as dark, and puts red-on-pale-red or pale-on-dark-red on `message_`.

None of this is specific to the schedule panel, except the italic sentence and the fact that `colour_message` reaches into `message_`. A second view that shows a refused or outdated result should get the same look without copying the code. So I'm moving the three helpers into a small shared UI header, ui/stale_looks.h, as free functions. `refusal_html` takes the explanatory sentence as a parameter, so each view can say what is stale in its own words. The schedule panel passes its current sentence word for word. `colour_message` takes the label and the palette to derive colours from, so the panel calls it with `*message_` and `palette()`. That reads the same palette as before, so the result should be identical. `grey_text` can keep its signature.

The schedule panel's own behaviour must not move. The constructor still colours the hidden message once. `show_refusal` still shows the message and sets the panel stale. `changeEvent` still recolours the message and reapplies `set_stale(stale_)` on a palette change, which is what lets a switch to dark mode recolour both the red box and the greyed text. One point to keep in mind for other callers: `grey_text` relies on the widget having a parent whose palette is the un-greyed one. A view that greys a top-level widget falls back to the widget's own palette, which may already be grey, so un-greying it would not work. Any new caller needs a look at this.

For tests, the screens test already pictures the main window after a refusal and compares the Dive Plan in light and dark palettes. Those pictures should come out the same for the schedule panel. A useful check is to switch to a dark palette with the panel stale and confirm that the report's Text colour equals the palette's Disabled Text colour. The message's Window colour should be the dark red, and after recovery both should return to normal.